When the forwarder stops, open connections are supposed to be reset so that applications notice they are gone. Today that relies on the kernel's own resets getting through the device queue. Those resets can be lost when the queue overflows, and the stop only waits a short while for them. Applications can then keep half-dead connections. The forwarder should end each flow itself, using sequence numbers that the application will accept, and keep at it until each connection is seen gone.

At present the only reset builder answers an offending packet and takes its numbers from that packet. At stop, `resetOpenFlows` stops the workers, then waits up to `kResetDrainLimit` for the kernel's resets to come through translation. If the device queue overflows, those resets are simply lost. Building the ending myself needs two things. The first is per-flow sequence state, which the translator will record through `noteSyn`, `towardApplication` and a segment passed to `find`, with SYN and FIN counting one each. The second is a way to build an RST or a bare ACK from explicit endpoints and numbers, not from a packet to answer. A connection still in SYN-SENT only accepts a reset that acknowledges its SYN. So the reset takes an optional acknowledgement: with one it becomes RST+ACK, without one it is a bare RST whose ack field stays zero. The ACK is a probe. Writing it lets the application's reply show whether the connection still exists, which is how I tell "seen gone" and when to write the ending again.

The test should pin the new overloads down: source and destination land as given, and checksums validate. Flags are RST|ACK when an acknowledgement is given and plain RST otherwise. Sequence and acknowledgement numbers go through exactly, including a value with distinct bytes like 0x01020304 to catch byte order. A bare reset has an ack of zero, and the probe carries no payload.